On a desktop without a notification area, such as a bare X server, the options dialog's general page does not tell the user that the tray icon choice will have no effect there. The page should show a note saying "This desktop has no notification area: the program minimizes to the taskbar." The tray checkbox should stay enabled, so the choice is still saved for desktops that have a tray. The options dialog test should cover this. Its hand-written setup (settings folder, message catalogue, database login, second-attachment counting) should also stop repeating what the other UI tests repeat.

Today the options dialog test builds its whole world by hand. In initTestCase it points QSettings at a temporary folder and calls dbtestkit::prepare(). It creates and loads the global MessagesManager and turns on TMessageBox recording. Each init clears settings, makes a new demo database, creates dmData, opens the connection and sets the admin user and security level. It then loads users, projects and lookup lists. cleanup closes and deletes dmData, and count() opens its own TFbConnection, transaction and query to read one committed integer. The incident editor, queries and incidents list tests carry near copies of this, so shared fixture code is probably being introduced for all of them.

I want this test to use that shared piece. A uitestkit::Fixture member handles per-test setup through startTest() and endTest(). logInToNewDemo() returns the database path, logged in as the demo project's administrator. uitestkit::scalar(path_, sql) replaces the hand-rolled second attachment. I keep the path_ member because count() and the checks that read committed rows still need it. That also drops the uDbTestKit and uFbQuery includes. initTestCase and cleanupTestCase go away because the fixture now owns the settings folder and message catalogue, and the QTemporaryDir member goes with them. I still need to confirm that the fixture loads the English catalogue and clears settings and recorded boxes per test. The default-value and message-text tests depend on that. That is the reason to reuse one fixture rather than patch each test's setup: they should all start from the same state.

The feature itself is a label on the general page, lbTrayUnavailable. It is shown when QSystemTrayIcon::isSystemTrayAvailable() is false. Its text must come from the message catalogue so it reads "This desktop has no notification area: the program minimizes to the taskbar." I considered disabling checkTrayIcon when there is no tray, because that is the obvious thing the code invites. It would be wrong: the setting is stored and may be used later on a desktop that does have a tray. A disabled box would also stop the user from changing what gets saved. So the checkbox stays enabled and only the note explains the effect here.

One edge case is that the note's visibility must follow tray availability at the moment the page is built or shown, not a value cached earlier. Another is that operator-level users see the general page too. The test uses slOperator to show the note appears below administrator level.

The test runs offscreen, so it first asserts that no system tray is available. If some platform plugin reports a tray, that assertion fails clearly instead of the label check failing confusingly. It makes the dialog, calls SetPagesForLevel(slOperator), opens it and selects the second top-level tree node. It then checks that tabSetariGenerale is visible, the label is visible with the exact text, and checkTrayIcon is still enabled. Last it rejects the dialog. pagesForLevel already ends with a reject(), so an open dialog does not linger into the next test's cleanup.

I still need to check that the general page's label and checkbox are reachable as public members from the test, as other page widgets already are. I also need to check that the English language file carries the new message. QSystemTrayIcon is included in the test.